When patch8104.exe fails to launch in the installer tests, the failure only reports that the run did not start. There is no clue as to why. The test output should carry the platform's error code for the failed start, so these failures can be diagnosed without rerunning by hand.

Right now `PatchInstallerTest::run` checks `result.started` and prints only the program name and arguments. The `BoxRun` it gets back has no record of why the start failed. Failure happens in two places. One is `CreateProcessW` for the box clicker itself, which returns a default `BoxRun`. The other is the clicker's own "startfailed" record when it cannot start the target, and `parseRecord` sets `started` false but drops whatever comes after the kind. In both cases the error code is lost.

I'll add a `startError` field to `BoxRun` and document it as meaningful only when the run did not start. For the clicker launch, I'll fill it from `GetLastError()`. For the "startfailed" record, I'll parse the rest of the record with `stoul`. That parse probably assumes the clicker writes a decimal number there, which needs a check. Then the `EXPECT_TRUE(result.started)` message can append the code. A test should pin down that a "startfailed" record with a numeric code is parsed into `startError`.